A year typed by hand with spaces around it (" 2011 ") or with a zero in front ("0999") is kept exactly as typed in the working database. The file gets the number itself, and the library refuses the odd text. The song then carries two different years: the typed text in the working database and the number in the file.

A typed year should be kept as the plain number the file reads back ("2011", "999") in both places. Applying it should still write the file and leave nothing waiting. A year of 0 should still write nothing.

The test yearAndGenreOverTheSongsOwn covers a year or genre that goes over the song's own. It checks three things: what MMApplyMusicInfo returns, what the file's tag holds afterwards, and that MMGetWaitingMusicCount is 0. When the value is written, it compares the file's tag against the value as it was given. That holds only because every written row gives a clean "2011" or "Blues". It never looks at what the working database kept for the year. So a typed year that is not already in its plain form slips through. The tag reads back as a number, but the database keeps the raw text, and the library later refuses that text.

The cause is probably that the typed year is stored verbatim as text. It only becomes a number on its way into the tag. I want the year brought to its numeric form where it is accepted, so the working database and the file agree. The other route would be to teach the library side to accept padded or zero-led text. That would leave two spellings of one year in the project and only hide the mismatch. Which engine code takes the typed year, and where the library refuses it, still needs a look before I touch them.

Edge cases sit around the numeric reading. " 2011 " must come out as "2011", and "0999" as "999", matching QString::number of the tag's year. "0" stays what it is: no tag holds a year 0, so nothing is written, MMApplyMusicInfo returns -1, and nothing waits. The database then keeps "0". Genre goes through untouched, so "Blues" stays "Blues". The found-but-kept year row must still leave the file at its own "1998", whatever the database holds.

For the test, I add a kept column next to value. It holds what the file and the working database should contain. For every existing row it equals the given value, so those rows keep their meaning. The written branch compares the tag against kept instead of value, and the not-written branch still expects "1998" or "Jazz". I add two new rows, "year typed with spaces" and "year typed with a zero in front", both typed and both expected to be written. For year rows, the test also reads the working database through rows(s.dbPath()) and checks that the first row's year equals kept. That pins down that the database stores the normalized number, not only the file. I also extend the comment above the data function to say this.

The test should fix three things together: the file reads back the plain number, the working database holds the same text, and nothing is left waiting afterwards. That together is what stops the double year.